The command-line fuzz target exercises only smfreq-run's option parser. smfreq-import has its own command line, and nothing fuzzes it, so a crash or a silent refusal there would go unnoticed. The same arguments should also go through the importer's parser, and any refusal from it must carry a message. The check on the metadata reader's refusals is also too narrow. It needs to say exactly what we promise: a refusal is one line of valid UTF-8 with no control characters, and not merely an echo of a string that passes through a printable filter.

Today the target splits the input at NUL bytes into argv and hands it to the run front end's option parser. It traps when that parser refuses without setting err. The importer's parse_import_options, from import/options.h, never sees these bytes. I can reuse the argv that is already built and call it with the same count and pointer. If it fails with err empty, I trap. A refusal must always say why, the same rule as for the run options. I only check the refusal path here. Whatever the importer's options contain when parsing succeeds is left alone for now.

For metadata, the present check requires err == printable(err). That holds the message to whatever printable happens to transform, which is stricter than we mean and tied to that helper's details. It may also refuse correct messages that legitimately contain UTF-8 quoting of the input. What I actually want is a single printable line. So the check becomes: the message is not empty, is_utf8(err) holds, and there is no byte from 0 to 0x1f. The test c >= 0 && c < 0x20 works on plain char even where char is signed, because high bytes come out negative and are skipped. DEL and C1 code points are therefore not checked, which is fine for this contract. The check needs <algorithm> for std::any_of.

The header comment should now name both smfreq-run and smfreq-import. The fuzzer then pins down three things: neither parser crashes on any argv, each refusal from either is non-empty, and every reader refusal is valid UTF-8 with no byte below 0x20.